The settings tests build their fake display layout with a private helper that only they can use. Other test files, such as the window placement tests, need the same kind of fake screens. Each one would otherwise copy it. The fake-monitor setup should be shared across test files, and the settings tests should still see the same single 1920 × 1080 screen with a 1920 × 1040 work area.

Today `SettingsFileTest::SetUp` saves `g_app.monitors` and replaces it with one entry from a file-local `FakeMonitor`. That helper takes the device name, a full monitor rect, a separate work-area rect and a primary flag. It derives the `HMONITOR` handle from 0x1000 plus the digit value of the last character of the name, which works only while the name ends in a digit. Every caller also has to spell out the work area by hand, even though it is just the screen minus a bottom taskbar. Because the helper is local to this file, no other test file can reuse it.

I'll move the helper into a shared `FakeMonitors.h` and use a `FakeScreen` that takes the screen rect, the primary flag and a taskbar height. For this screen that is 40, and the work area is probably derived from it rather than passed in. The settings fixture then includes that header and drops its own copy. I still need to confirm that the shared version keeps handles distinct per display name and produces exactly the 1920 × 1040 work area these tests assumed. Then the existing settings tests should pass unchanged and guard the equivalence.